In result mode the tool select dialog lists album search hits, but going to a hit still takes a double click, Enter, or the button. Browsing the results would be quicker if selecting a single hit went to it right away, while other modes keep today's behaviour.

Right now the dialog goes to a row only when the user asks for it. QTreeWidget::activated (double click or Enter) is connected to GoToSelected, and the button and the context menu reach the same place. In result mode that means each search hit needs an extra action. I want a hit to be gone to as soon as it is selected. So I connect itemSelectionChanged to a small lambda that calls GoToSelected. It only does this when mode_ is Mode::kResults and exactly one item is selected.

I keep the guard narrow on purpose. In year or file mode, selecting a row must not jump anywhere, because the user may be building a multi-row selection for "コピー(&C)". The same holds in result mode, so an extended selection must not navigate either. Clearing the selection leaves zero items, so it is ignored.

One thing still needs a look. If GoToSelected rebuilds the list or changes the selection, that could fire the signal again and call it twice.

The header comment needs a clause noting that in result mode a hit is gone to when selected. A test should check three things:
- Selecting one result navigates.
- Selecting several results does not.
- Selection in the other modes does not navigate.